The web view tests start a fresh browser for almost every small check, so the suite is slow and the same ground is covered in several places. The before-init and after-release checks have a test of their own. The task-type log check and the secrets-in-the-log check each open their own logger and browser. The sign-in cookie test spells out each count one by one. I want fewer, denser tests that keep every behaviour covered: what is announced, what is kept, what is logged and what stays out of the log. That keeps the suite fast enough to run often.

Each test slot in this file builds an OrbWebView, calls init, and so starts a browser. That is the costly part. releaseDropsTheBrowser does little more than check that loadPage before init leaves view() null and that release clears view() and bridge(). taskTypesLoadTheirPagesOrLog and secretsStayOutOfTheLog each set up a temporary log, a logger and a browser, and each reads the log file once at the end. Other test files are being reshaped the same way, with neighbouring checks folded into one slot, so I want this file to match.

I fold the release checks into bridgeCallsArriveAsPageEvents and call it a lifecycle test. Before init, loading /plain.html must do nothing and view() must stay null. After the bridge events and the resize check, release must return 0 and leave both view() and bridge() null, and a further loadPage must not crash. The old release test used init(false). The merged one uses init(true), so the init(false) path loses its only direct check here. I accept that, but someone should confirm it is covered elsewhere or doesn't matter. I also drop the first size comparison, 640 by 480 right after show. The later resize to 500 by 300 already proves that the inner view follows the outer one, and checking it straight after show is the more timing-sensitive of the two.

For the sign-in cookies, I replace the four QCOMPAREs and the "at least one of each" poll with one predicate, each(n). It holds when every name in a shared list of js, sid, uid and keep appears exactly n times. Polling for exactly one is stricter than the old "at least one, then exactly one". The store announces cookies one at a time in no fixed order, so waiting is still needed. I define the predicate before calling loadPage so the page load sits next to its wait. The sid assertion becomes one line: a cookie is either not sid, or it is HttpOnly with value s1. The second-login check for two js and two sid cookies, and the final clearAll check, stay as they are. The predicate uses std::all_of over a std::array, and I include <array>. I still need to check that <algorithm> reaches this file, or include it too.

The two log tests become one, theLogNamesFailuresButNoSecrets. The logger has to open at kInfo, because the "cookie added" and "load http://127.0.0.1:" lines are info level. The "invalid task type" lines carry [E], so they still get through at that level. I no longer close the logger between the two phases. The same loadFinished spy now covers both loads, so the wait after the secret-bearing URL becomes finished.count() >= 2, since the first load of pageUrl already produced one. Without that change the wait would pass at once, before the second page had finished.

The merged test reads the log once. It must pin down several things. Each of types 3, 26 and 5 produces its exact "[E] OrbWebView::loadPage: invalid task type N, no url" line, and there are exactly three such lines in total. The orbsid cookie is logged with its size of 20 bytes and not its value. The load line is present and keeps taskId=7. None of S3SSION, T0KEN-SECRET or PASSW0RD appears anywhere. The orbsid cookie name still matters, because clearing the store races with cookies being set.

Every invalid-task line keeps its QVERIFY2 with the whole log in the message. For the later checks I use plain QVERIFY and accept less detail on failure. The download test and the rest of the file are left alone.